The parameterized number-formatting tests, both the general number cases and the fixed two-decimal cases, currently report failures under opaque numeric indices such as /0 or /7. When one breaks, you have to count through the value list to find out which input failed. Each instance should instead get a readable name taken from its input value, matching the other parameterized suites in the test tree.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so googletest falls back to index-based names. The NumberCase list covers tricky inputs: 999999999999999.9 rounding to "1E+15", large negatives, and values like 1e-300. The FixedCase list includes 0.006, -0.001, 0.125 and 4294967295.0. A bare index tells the reader nothing about which of these regressed. Several sibling suites are getting a name generator through the shared testing::CaseName helper in support/case_names.h, so I'll use the same helper here rather than write a local sanitizer.

Each case's expected '.'-separated text lives in the `point` field, and the generator passes info.param.point to CaseName. I use the overload that also takes `info`, the same one the Fixed2Edge and status suites use. My assumption is that this form can disambiguate or fall back on the index when names collide or reduce to empty text. That matters because texts like "-2.50" or "0.12" contain characters googletest rejects in names, namely '-' and '.', and 0 and -0.001 both have the text "0.00". I still need to check how CaseName turns that text into a name and how it handles collisions. To test this, I'll confirm the suites still run with every case, that the instance names are unique and valid, and that the expected strings are unchanged.